The round editors accept any date played from year 1000 on. Rows dated before 1010 mark a golfer's starting handicap by their date key, so a played round with such a date gets mistaken for one. Played rounds should be refused before 1900. Also, in the per-hole score editor, a bad date should get the same single "Score Error" message path as the other problems.

Today isValidDate accepts years from 1000 to 9999 with a real month and day. A round dated, say, 1001 collides with the starting-handicap rows, which are distinguished by a date key below 1010. I'll raise the floor to 1900 as a named constant, earliestPlayedYear, in the header. The import code keeps its own 1900 bound, so the two agree. The years from 1010 to 1899 hold no golf anyone records, so nothing real is lost. The leap-year and days-in-month logic stays as it is.

I'll drop takeDatePlayed. CScoresDlg::checkRound already collects one problem string and shows it once, so the date check belongs there as its last problem. CTotalScoreDlg shows the message itself. Both take the message text and caption from shared constants so the wording can't drift. The test should pin 1899-12-31, a 1001 date and month 13 as refused with "Date round played is invalid" and "Score Error". It should also pin 1900-01-01 as accepted.